Fonts built from a FreeType source leave out glyphs that have no ink, such as the space and the no-break space. An edit box accepts only characters the font has, so users cannot type those characters. Built fonts should include them, each as wide as its advance.

Today buildFont renders each code and reads slot->bitmap. When the bitmap has zero width or zero rows, the code skips the character with a bare continue, and the comment says the space width stands in for it. The missing glyph is the cause: the font then reports it lacks the space and the no-break space, and an edit box, which takes only characters the font has, probably refuses them. The font-wide space width does not help there, and it gives the no-break space no width of its own.

I keep the continue and, before it, push a blank Glyph with the same code, its b set to the advance, and coverage holding advance × cellHeight zeros. Another route is to special-case the space in the edit box or in the font lookup. That spreads the fix across more places and misses other inkless characters, so I prefer a glyph with no ink. When the advance is zero or less, I still add nothing, which avoids an empty coverage buffer. A test should check that a built font contains the space and U+00A0, each with width equal to its advance and all-zero coverage.